Several GUI forms each carry their own private copies of the same small helpers, such as the twips-to-pixel rectangle builder and the path name/folder splitters. The copies can drift apart and clutter every form. These helpers should be defined once and shared by all forms.

This form keeps three helpers in its anonymous namespace. twipsRect builds a QRect from twips coordinates. namePart and directoryPart wrap sfExtrFileName to return the name or the folder. Copies of twipsRect sit in at least three other forms, and namePart sits in another file's anonymous namespace. I am moving the path splitters next to sfExtrFileName, declared beside it in namespace raylen. I am pulling the Qt-side helpers into a shared FormSupport header that each form includes. I prefer this to leaving one copy and letting the others reach for it, because anonymous-namespace copies cannot be shared.

The header comment for the moved functions has to keep the existing behaviour. Without a "/", namePart returns the whole path, because name is seeded with it, and directoryPart returns an empty string. I will drop the form's copies and include the header. Other forms have their own duplicates, such as a local qs that should become the shared qt, so I will check them for clashes. A test should pin down both splitters for paths with and without a slash, and a trailing slash.